Several lines in the daemon-restart tests run well past the width the rest of the test code keeps to. Examples are the two-measurement maximum in spectrumChange, the node-listing wait in the Running fixture, the wait for the "visualizer" node, and the frame-count check on a new receiver. They are hard to read in side-by-side review and stand out from the formatted style of neighbouring test files. These lines should be brought within the line limit. One check should also report the actual frame count when it fails, instead of only saying the condition was false. Test behaviour must not change.

The daemon-restart tests are correct, but a few statements are single long lines. spectrumChange takes the std::max of two testsupport::stylesChange calls at 700ms and 1100ms. The Running fixture's listed member wraps a nodeListed("ScreenOutput", ...) lambda in waitUntil with 10s. The quiet-loss test asserts a waitUntil on the "visualizer" node with 3s. In SharingComesBackAtTheCurrentSizeWithOneLineEach, EXPECT_TRUE wraps a comparison of receiveFrames(...).size() against 3u and streams a message onto it. All of these exceed the column limit that the surrounding code, and the other test files being reformatted alongside, now respect.

For the long lines I only wrap them in the shape a formatter would produce. I break std::max after its first argument and align the second. I move the waitUntil initialiser for listed onto its own continuation line. I open ASSERT_TRUE's parenthesis and put the waitUntil call on the next line. I leave the timeouts, the node names and the order of checks as they are, so the fixture still starts the daemons, launches the app, waits for the node and reads the window in the same sequence.

The frame-count check gets one small real change, because a reflow alone would leave a weak assertion. EXPECT_TRUE(x.size() == 3u) can only print false when it fails. EXPECT_EQ with size() and 3u reports both values, so a failure shows how many frames did arrive. The streamed message "a new receiver got no frames" moves to a continuation line. This is the same condition with better diagnostics. I keep it as EXPECT rather than ASSERT, as it was, so the test still goes on to check the receiver that stayed.

No new test is needed, since the behaviour is unchanged. What matters is that the file still compiles and the DaemonRestart tests pass exactly as before. I will also check that the reformatted lines agree with what the project's formatter produces, so a later formatting pass does not reshuffle them again.